Opening a drawing file (.VLD or .VLZ) that was cut short, for example by an interrupted copy or a damaged archive, silently loads whatever is there. A half-written last record can become an element with wrong coordinates, an empty text, or a half-extracted picture, and the user is never told that the file is incomplete. Files whose lines end in CR alone, as some old Mac editors write them, are read as one huge line. The wanted behaviour: read only whole records, read CR-only files correctly, and report how many elements were read, how many were skipped, and whether the text ended before $EOF, so the caller can warn the user.

Today TVldLines::Next finds lines only by searching for LF. A CR just before the LF is trimmed. At the end of the text, a last line without a line end is handed out like any other. So a CR-only file has no LF at all. It shows up as a single line, or fails with TooLong once it passes kVldMaxLine. Nothing downstream can tell a line the text cut off from one that ended normally. TReader::Run stops at $EOF but treats running out of text the same way. NextLine returns whatever partial text is left, and the old test even expected a TEXT record at the very end of the file to produce a cell with empty text.

For line ends, I want to decide the style once, from the first line end seen, rather than per line. DecideEnds looks for the first LF and then for a CR before it. If a CR comes first, the character after it settles the question: an LF means CR LF (treated as LF with trimming), anything else means CR-only. If the CR is the last byte buffered and the input has not ended, it returns false so the reader refills before deciding. Once the style is CR, a CR LF pair can still turn up in the middle of the file. So after every CR line end I set skipLf_ and swallow one following LF, which makes the pair one line end instead of an extra empty line. The trailing-CR trim applies only in LF mode; in CR mode a CR is the terminator itself. I decide once per file because a per-line heuristic could split CR LF differently across chunk boundaries. The streamed case with small chunks needs testing for exactly that.

Next also records terminated_: true when a line end was found, false for the last line at the end of the text. That single bit lets every consumer notice a cut. Run breaks out and marks cutShort_ when an unterminated line is not $EOF, because the spec allows "$EOF" to end the file without a line end. After the loop, reaching the end without seeing $EOF also means a cut. NextLine takes a whole flag that it clears when its line is missing or unterminated. The element code then drops the whole record and removes any picture it extracted, so no cell is built from part of a record.

VldExtractPicture needs the same care. Picture data ends either at ":0" or at a non-":" line, which is put back. If the data runs out instead, or a data line is unterminated, the picture is incomplete, and it reports that through a new cut out-parameter. Cut is set only when extraction was otherwise fine and no line error occurred, so a TooLong or read error still goes through the existing stop_ path.

For reporting, the reader counts cells_ actually added and skipped_ for records that fail Sane. I split the old combined condition so that a GcellAdd failure is not counted as skipped. The counts leave through a TVldReadReport filled by VldLoadLines, VldLoad and VldLoadText, all with an optional report pointer that is reset first. The open path can then combine cutShort with a damaged compressed stream and warn the user. The reader itself stays silent.

Tests should cover several cases. A text cut after a whole line, inside a record line, before and inside a TEXT line, inside a polygon point list, inside picture data, and inside "$EOF" should each keep only the whole records, set cutShort, emit no messages, and leave no picture file behind. "$EOF" without a newline should not count as cut. CR-only files should read the same in memory and streamed in any chunk size, including a stray CR LF. The old "text at the end of the file" case goes away, since it now counts as cut.